When a program appends many lines to a memo control in a burst, such as during a run that logs output, each line is inserted into the document as a separate edit, and that makes output slow. Appending should be cheap even for long streams of lines. The visible text must still catch up whenever events are processed. Reading the lines or the count, clearing, and setting the lines must all behave exactly as they do today.

Today `Memo::Add` opens a cursor at the end of the document, prepends a break when the last block holds text, and inserts the line plus a newline, all at once. That is one document edit for every line, and a run that logs heavily pays that cost on every line. I want to collect added lines in a `QString` with a break after each one, and post a single queued flush through `QMetaObject::invokeMethod`. A flag stops a burst from posting more than one flush. `Flush` swaps the buffer out and does the one insertion, keeping the existing rule about prepending a break after typed text that lacks a final newline.

A queued call alone does not cover everything. Typing or painting could see stale text, so I override `event` to flush before any event is handled. `Lines` and `Count` flush first as well; they are const, so that takes a `const_cast`. `Clear` and `SetLines` must drop the pending text, or it would reappear later. If the widget is deleted while a flush is queued, the call is bound to `this` as context, so Qt should drop it. The test should pin down these points:
- typed text followed by added lines (including non-ASCII ones) shows up after `processEvents`;
- clearing or setting lines discards waiting lines, both before and after events run;
- `Count` flushes the waiting lines;
- deleting a memo with a queued flush and then processing events does not crash.